NumericText and NumericFieldModel keep references to the mask and the international settings they are given. So passing a temporary, as several NumericText tests do with `TOvcIntlSup{}`, leaves a dangling reference that goes unnoticed. Such calls should be refused at compile time, and the existing tests should still build and pass.

NumericText's constructor takes a `const PictureMask &` and a `const TOvcIntlSup &`. A const reference binds to an rvalue, so `NumericText text(mask, TOvcIntlSup{})` compiles. The object keeps the reference, and the temporary is destroyed at the end of the full expression. Every later `merge`, `format`, `parse` or `stripPicture` call then reads through a dangling reference. The tests MergeReportsWhatDoesNotFit, FreeDecimalsDropTrailingZerosOnly and StripPictureGivesTheEntryCharacters all do this. They probably pass only because the freed stack slot still happens to hold default settings. NumericFieldModel already documents that intl must outlive the field, but nothing enforces it.

A comment alone would not catch the next misuse, so I want the compiler to reject it. I'll add deleted overloads that take a `TOvcIntlSup &&`, and for NumericText also a `PictureMask &&`. An rvalue argument then picks the deleted overload. Both arguments being rvalues is ambiguous between the two deleted overloads, which still fails to compile. Copying the settings into the object would also work, but the existing design shares one settings object on purpose, so I keep references. The three tests change to use a named local `TOvcIntlSup intl`. The rejection itself is a compile-time property, so the tests just need to keep building and passing.